The VM JSON serializer writes `resources` and `ports` with its own inline code, copying what container serialization does. If the two copies drift apart, VMs and containers will describe the same fields differently to the controller. Both should produce one identical shape.

Right now `toJson(const ControllerVM&)` builds the `resources` object itself, writing cpu and memory through `putText`. It also builds the `ports` array itself: name, containerPort always, hostPort only when it isn't zero, and protocol. Container serialization probably has the same block, so the rules for dropping empty members live in two places. I'm declaring `workloads::toJson` overloads for `ControllerResources` and `std::vector<ControllerPort>` in the header, with a comment saying containers and VMs share them. The VM serializer then calls those in place of the inline blocks. I'm keeping the call sites' guards, `if (vm.resources)` and `!vm.ports.empty()`, so an absent or empty member still leaves the key out of spec entirely.

The overload bodies still need to be written, and I need to check that the container serializer switches to them too. A test should serialize a VM and a container with the same resources and ports and compare the two subtrees. It should cover a port with hostPort 0 to confirm the key is left out, empty protocol and name, and empty cpu or memory. In the test double, the two create handlers share their principal and name checks in the same way, which keeps their 401/400 behavior the same.